Closing the main window while tips are being calculated does not end the program at once. The calculation, or a back-test, keeps computing behind the closed window. A second problem shows up when the longest-overdue key draws its chart during a run: the wait cursor can drop before the run ends. What is wanted is for closing to stop a running calculation just as the stop click does, end a back-test without writing a report, and let no further run start. The busy cursor should also stay on from the start of a run to its end.

Two things go wrong today. The chart routines frame their own work with a busy/idle pair. When the generation run uses radio group 1 set to 2, the key of the longest-overdue draws a chart in the middle of the run, and that chart's idle drops the run's cursor too early. I want busy treated as a state. A routine that starts while the cursor is already busy should leave it on, and only the outermost work should turn it off. The second problem is closing. I'll add a first closing step, stopRunningWork(FormModel&), declared in core/shell/closing.h. It stops the calculation the same way the stop click does. The back-test then ends with a Stopped outcome and writes no report. Once it has been called, every later run start is refused.

The tests should pin all of this down. Using onProcessEvents, the busy flag must hold at every event pump of a run, there must be at least one pump, and the UI must end idle. For closing, I call stopCalculation first with no run going, and the button must still read "Tipps berechnen". Then I close at the first event pump. The pump must run only once, the status must show message(30), and the UI must go idle. A second run() afterwards must not pump events or change row 1.